A shop order export that has no buyer column (商品, 订单号, 订单状态, 商家实收金额(元), 成交时间, 售后状态) is not reliably read as a sales detail and may be taken for a stock list. It should be read as sales, with the shop's revenue being what it received, and refunded orders left out.

Today the 销售明细 schema's key fields are customer, sale_price, cost_amount and order_no. Its headers also miss 商家实收金额, 成交时间 and a bare 商品. A shop export with 商品, 商品总价 and 商品数量 but no buyer column can therefore probably score higher as 库存表. Status alone is not enough on the cleaning side either. These shops mark delivered orders 已签收, and a refund shows only in 售后状态 as 退款成功, so such rows would count as revenue. I will make status a key field so that order number plus status marks an order list, and add the missing headers. 商家实收金额 goes under sale_amount rather than 用户实付金额, because the shop's revenue is what it received.

A new refund_status field (售后状态, 退款状态) will be checked by no_sale_status alongside status. 待支付 and 未支付 join the no-sale words. The after-sale value 无售后或售后取消 must not count as no sale. It contains 售后取消, not 已取消, so the word list should pass it, and a cleaning test should pin that. Partial refunds stay in, because the existing check for "部分" handles them. This layout case should pin the classification and the mappings for sale_amount, status, refund_status and date.